A number whose digits and written exponent offset each other is parsed wrongly. One example is a long run of zeros after the decimal point followed by a large positive exponent. Another is a very long mantissa with a large negative exponent. Today the written exponent and the digit count are each capped before they are combined, so the result can come out as zero, infinity or a wrong power of ten. The value should match what the full text denotes.

Right now `leggiNumero` passes the exponent through `limita` after every digit, so it saturates at `ESPONENTE_LIMITE` (10^8). `valoreCanonico` then clamps `scala` on its own, adds the exponent, clamps again and subtracts `scritte`. Each piece is bounded, but clamping the parts separately breaks the sum. Take a `scala` just past 10^8 against a written exponent well below -10^8. The true exponent is far negative, but the clamped terms almost cancel and give a small exponent. I only clamp the final value, `scala + esponente - scritte`, because a single clamp at 10^8 is exact for a float.

The written exponent still needs a bound so a very long digit string cannot overflow `esponente * 10`. I cap its magnitude at 10^15. After the cap, the next multiply is still far from 2^63, and the result is well above any digit count a file can produce. So the cap never changes a sum that matters, and `scala + esponente - scritte` stays in range. The negative sign is applied after the cap, so both directions are bounded. Tests should cover an exponent with many digits in both signs, which must give infinity or zero without overflowing. They also need a case where a leading-zero run or a long mantissa is balanced by an exponent beyond 10^8 that lands on an ordinary value such as 1. That last test needs input with over 10^8 digits, so it is probably slow.